The catalogue classes still carry names that follow the old MFC and DAO conventions. The master type selection is CMasterTypeSelection in catalogue/CMasterTypeSelection.h, and its recordset is CDaoMasterDBase. The sensor side has the same pattern, and so do the dialogs, main frame, document and views. These names say nothing about what the classes do now and make the code harder to read. The classes should have plain descriptive names, with their headers renamed to match. Every caller, including the catalogue tests, should use the new names. Behaviour must stay exactly the same.

This test file exercises the master type lookup. It includes "catalogue/CMasterTypeSelection.h", builds CMasterTypeSelection objects to call FetchById, ListRows, Result and Recordset, and builds a bare CDaoMasterDBase to check GetDefaultDBName. On Windows, with no "DBase" setting, that name is "c:\\KLR_DataBase_VIZ_97.mdb". After UseCatalogue it is the chosen path. The tests only reach the classes through their names and their public members. So once the classes are renamed, this file has to follow or it stops compiling.

The project-wide rename is what drives this. The selection class becomes MasterTypeSelection in catalogue/MasterTypeSelection.h, and the recordset becomes MasterTypeRecordset, which that header pulls in. The new header keeps the interface the tests depend on. It still has EnsureOpen, FetchById(long) returning Found, ListRows filling a QVector<MasterTypeRow>, Result() returning a MasterTypeInfo, Recordset(), SetDatabasePath, and the public Results and Picture members. The sensor side follows the same pattern: CDaoSensorDBase becomes SensorRecordset and CSensorSelection becomes SensorSelection. In the same way, CAddMasterDlg becomes MasterTypeDialog, CMainFrame becomes MainWindow, CRixDoc becomes ProjectDocument, CLeftView becomes ProjectTreeView and CConfigData becomes ConfigRecord.

I could keep the old names as typedefs or aliases so the tests need not change. I'd rather not. Aliases would keep the MFC-style names alive in the code, and the point is to remove them. A test that still compiles against an alias also proves less about the rename than one written against the new names. So here I only change the include and every construction site. Each test body stays as it is: the same assertions, the same fixtures, the same expected filter text "[ID] = 7" and the same "WHERE [ID] = 7" suffix on QueryText.

There are a few edge cases to watch while renaming. One test uses a temporary, MasterTypeRecordset().GetDefaultDBName(), and it has to be spelled with the new class too. The fetch-without-row test relies on FetchById(99) returning the earlier Found and leaving SelectedId at 5. The new header's comment says a key without a row leaves Found and the results as they were, so that expectation still holds. The unreadable-catalogue test expects exactly one message and Found false. The scoped block in the file-stamp test has to destroy the selection before the file is checked again, so the rename must not change where that object lives. MasterTypeRow stays with the same name and fields, so the row vectors need no edits.

Other code has to move with this. The dialog test already uses MasterTypeDialog, ProjectTreeView::ItemCode, ConfigRecord, and the class names "MasterOverview" and "ProjectFormView" returned by rightViewClass. Those strings probably come from the object's meta-object class name, so the view classes themselves have to be renamed as well. The sensor catalogue test switches to SensorRecordset and SensorSelection. Build files that list headers and sources probably need updating for the renamed files, and any remaining includes of the old headers need a look.

No new test logic is needed. The existing suite already pins the behaviour: default database names, filter and query text, result fields for each gauge kind and LCD flag, defaults for missing columns, long text, the 3000-row listing, and the shipped sample catalogue with at least 10 rows. If all of these pass unchanged under the new names, the rename has changed nothing in behaviour.